Today the coordinate-system index only answers text searches. Given a system already in hand, there is no way to get its index entry back, meaning its codes, names, aliases and area of use, so a UI cannot show those details for the current system. I want a lookup that takes a system and returns its entry, and reports nothing for planar or user-defined systems.

The index builds its entries once. The maps from EPSG code and catalogue code to positions are locals of Build and are thrown away when it returns, so nothing after the build can look a system up by code. There is also a flaw in those maps. The catalogue numbers projected and geographic systems apart, so one shared byCatalogue map lets a geographic code collide with a projected one. The ESRI pass tries to guard against this by comparing `projected`. I'll keep byEpsg in Index and split the catalogue map into byProjected and byGeographic. With the maps split, the ESRI guard can drop the `projected` comparison.

The new function rejects invalid and PJ_CS_PLANAR systems. It looks up the EPSG code first. If there is no code, or the code lands on an entry of the wrong kind (projected or geographic), it falls back to the catalogue code: the projected type, or the type of the GCS for an earth system. The header only needs a forward declaration of CZrPJCoordSys. Tests should cover a system found by EPSG code, one found only by catalogue code, a projected and a geographic system that share a catalogue number, and planar and user-defined systems returning 0.